The processor's public surface is crowded with debugging and diagnostics calls: chunk lifecycle logging, the chunk, timing and network-log reports, the stuck-note table and the perf meters all sit directly on the processor, next to the real audio and transport API. Tap-tempo handling is mixed in the same way. This makes the processor hard to read and easy to misuse. The diagnostics should be reachable as one coherent group, and tap tempo as another. The debug window's timing, net log, chunk and perf tabs must show exactly the same reports and keep the perf switch working as before.

Right now Processor exposes logChunkEvent, getChunkReport, getTimingReport, getNetworkLogText, stuckNoteTable and perfMeters as its own members. The debug tabs call them directly: TimingDebugTab::refresh shows getTimingReport, NetLogTab shows getNetworkLogText, ChunkDebugTab shows getChunkReport, and PerfDebugTab reads and toggles perfMeters. Tap tempo is in the same flat shape too, with tapTempo, handleTapTempo, getTapCount, getTapStartCount and setTapClockForTesting all on the processor. I want to group the diagnostics behind a diagnostics() accessor and the tap logic behind tapTempoControl(). Thin forwarding methods left on Processor would keep the clutter I want gone, so I would rather not keep them.

Behaviour must not move. resetTransport still has to empty the chunk report back to "No chunk lifecycle events yet." The stuck-note table still reads "Stuck notes: none" after a tick. The timing report keeps its exact start, its cyclicChunkBars line and its displayPlayLoops ending. The perf toggle still has to reach the same meters object, so the accessor must return a reference and not a copy. Otherwise setEnabled from the tab would not show up in isEnabled.

Every caller has to follow. That means the debug tabs, the processor diagnostics test, the two-player main-road test that reads both sides' chunk reports, the transport tap tests, and this debug-window test. In this test I switch the chunk-event logging, the timing report comparison and the perf-enabled check over to diagnostics(). The tests should still show that the timing tab's text equals the processor's timing report, that a logged event with id #4321 appears in the chunk tab, and that turning the perf toggle on enables the meters. They should also show that the chunk tab changes only when refreshed after a new event is logged. Other users of the old members probably exist and still need a look.